The `--info=json` facts change with the machine they run on. With a comma decimal, whether from `-d ,` or from the user's locale, which is the current default, `min_mv`, `max_mv` and `duration_s` come out as quoted strings such as "1,5" instead of JSON numbers. A script reading the facts then gets different types on different machines. The JSON should hold plain numbers whatever `-d` and the locale say. The text form of `--info` should follow `-d` alone. It should also state its duration the way the picture's title does, and say a scale is "mV per step", so the unit reads correctly.

Today `FactsJson` takes `Options.DecimalSeparator` and formats millivolts through `Millivolts(V, Separator)`. When the separator is not a dot, its `Mv` lambda wraps the result in `JsonString`. `duration_s` works the same way: the local `Duration` helper calls `Options.Rate->Put` with the separator, and the value is quoted when the separator is a comma. The scale fields already pass '.' to `ScaleText`, so the JSON is half numbers and half locale-dependent strings. The root cause is that the JSON borrows the text output's formatting instead of having its own. `CliMain` makes things worse by seeding `DecimalSeparator` from `LocaleDecimalSeparator()`, so even without `-d` a German locale gives quoted strings.

For millivolts the fix is simple: `Mv` always calls `Millivolts(V, '.')` and never quotes. It no longer captures anything, so the local `Separator` in `FactsJson` goes away. For the duration I don't want to keep `Duration` with a forced dot, because the text side should read like the picture's title. The picture code is probably the right owner, so I'll include `cli/picture.h` and use two helpers from it. `DurationText(Rate, Samples, Separator)` gives the human form and already carries its unit, so the text line no longer appends " s". `DurationSeconds(Rate, Samples)` gives a bare JSON number. I still need to check that both exist there, or add them, and that `DurationText` counts the samples the way the old helper did, using the time of the sample after the last one. With both callers gone, `Duration` can be deleted.

Alongside this, `CalibrationText` should say " mV per step", because the scale is millivolts for each sample step, not a voltage. The existing test that builds the "calibration changes" lines has to expect the new wording. The locale seeding in `CliMain` should go, so that `DecimalSeparator` defaults to '.' everywhere, as the `TOptions` comment now says. Other parts that move with this are probably `-d locale` as an explicit choice and csv defaulting to the locale; the option parsing and help text need to reflect that. The `--reduce` usage-error text changes with csv too.

Edge cases: a channel with no samples still emits `null` through `Optional`, which is unchanged. Negative millivolts need to come out as valid JSON numbers from `Millivolts`, which is worth a look. Whatever `DurationSeconds` prints must never contain a comma or exponent quirks that JSON rejects. When `Options.Rate` is absent, neither form mentions a duration, as before.

A test should run `--info=json --rate=3` with no `-d`, with `-d ,`, and with `-d locale`, each under `LC_ALL=de_DE.UTF-8`, and require byte-identical output every time. It should then load the output with Python's json module and assert that `duration_s`, `min_mv`, `max_mv` and every `scale_mv` are int or float. Some scale should be non-integral, so that a decimal point actually appears. A companion check should confirm that the text `--info` follows `-d` but ignores the locale.